A data transfer whose client stops reading or sending can hold the session open indefinitely, because no timeout covers a stalled data connection. The server should end a transfer on which no byte moves for a configurable time, answering 426 as ABOR does, while slow but live clients keep going.

TFtpTransfer records whether a transfer was closed or aborted, and AbortRequested marks an ABOR-driven close, which the close routine answers with 426. Nothing watches whether bytes actually flow. The server's own send steps are a poor gauge, because a client reading a download a byte at a time frees no room for the next write, so the server would see no progress although the download is advancing. I'd rather ask the kernel how many bytes the socket has moved, through win::BytesMoved, and sample it several times per stall period. So the transfer gains MovedAtLook, the last count seen (starting at -1), and QuietLooks, how many looks in a row found that count unchanged.

When the stall deadline runs out, I reuse the ABOR path. I set ErrorText, Aborted and AbortRequested, then post the abort message, so no second close path is needed. The comment on AbortRequested has to say it now also covers the stall case. Tests should pin down three things: a silent client gets 426 once kStallLooks quiet looks pass, a trickling reader is never cut off, and a stall timeout of 0 disables the check.